The capture report records only one brightness number per frame, the overall luminance. That can't tell a frame that is dark on top and bright below from one that is evenly grey, and it says nothing about whether the picture has any colour. The report also drops the timeline warnings printed at load, about instances and tracks in the track files that nothing reads. Each frame should report brightness by horizontal thirds and a colour measure. The run summary should list those load warnings, including for interrupted runs.

Today `readPicture` computes one Rec. 709 weighted mean over the flipped pixel buffer and stores it in `frame.luminance`. `CaptureReport::add` writes that value as "luminance" next to "wall_ms". Other code is getting a `PictureMeasure` that holds overall luminance, three thirds and a chroma value, and `CaptureFrame` now carries it as `look`. So `add` has to read `frame.look.luminance` and also write a "thirds" array of three numbers and a "chroma" number, all through the existing `number` helper. That keeps the four-decimal format, and each frame stays on one greppable line with "wall_ms" last.

For the warnings, the obvious move is to read `KVRDemosys::timelineWarnings` inside `writeSummary`, where `loadTimings` is already read. That fails for a stopped run: by the time it reports, the loaded tracks and their warnings are probably gone. So I take a copy in `begin`, keep it in a member, and write it in the summary as "timeline_warnings" between "load_ms" and "instances". Each entry goes through `quote`, so names with quotes or backslashes stay valid JSON. An empty list should print as an empty array.

The test should set the global warnings, call `begin`, then clear the global, and expect the warning text in the summary. That proves the copy is taken at begin and not at write time. The frame line check should match the exact thirds and chroma text. Separately, `PictureMeasure` needs its own test with known rows of pixels, including a buffer too small for the stated size.